The test helpers for the file panels carry more bookkeeping than the tests need. RecordingDelegate keeps activations, commands and calls as three separate lists that say the same thing. Tests have to cross-check them to learn whether the table was focused, or what command ran in what order. I want one ordered record of what the panel asked its owner to do, with focus visible in that record. The support code around it should be lean, so panel tests stay short and easy to read.

Right now RecordingDelegate::setActive appends an Activation {panel, focusTable} to activations and also appends "activate" to calls. runCommand pushes the command into commands and "command" into calls. dropFiles records a Drop. makePanel has to clear both activations and calls after the first listing. The ordered list only says that a command happened, not which one. The focus flag lives in a second list. So a test checking "activated with focus, then ran X" needs three collections lined up by index.

I'm folding this into calls. setActive will record "activate+focus" when focusTable is set and "activate" otherwise. runCommand will append the command text itself. The Activation struct and the activations and commands lists go away. Drops stay a separate list, because they carry URLs and a moving flag that don't fit a string. runCommand and dropFiles are trivial enough to define inline in the header. The header comment on calls has to describe the new vocabulary. makePanel then clears only calls, and its header comment should say the panel starts with nothing selected. One edge case: a command could in principle be named "activate". Command names are probably distinct from those two words, but it's worth a look.

While here, I'll trim workerOf to dereference findChild directly. A panel always owns a worker, so the logic_error guard adds nothing. I'll also put the select call in selectRows on one line. Every test that reads activations or commands has to move to calls. A sanity test should pin that a focused activation followed by a command yields exactly "activate+focus" and the command name, in that order.